The C++ sources are formatted by hand and drift from one style to another. Many lines run far past the width everyone else keeps to, such as the G.711 expansion, the 24-bit reader, and the per-encoding lambdas in the frame decoder. Short functions sit on one line in some places and span several in others. Include order and trailing-comment alignment vary. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced layout with a fixed column limit, with no change to behaviour or output.

In the sample-decoding file, several statements are written as single long lines. In aLawValue, the magnitude ternary sits on one line. In lawTable, the loop body sits on the same line as its for header. The sign-extending cast in le24 is one long line. Four cases in decodeFrames pack the mix call and its lambda onto one line: 8-bit PCM, 24-bit PCM, mu-law and A-law. Next to them, the 16-bit case is already broken across lines. The mix signature and the decodeFrames signature also overrun the limit. The code is correct. It is just inconsistent, and the other files show the same pattern.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Rewrapping by hand would fix today's lines and leave the next change free to drift again. I would rather run the project's formatter over every source and header in one pass, and check its configuration in with them. After that, layout is settled by the tool and not argued about in review. The cost is one wide, whitespace-only change across many files. That is easier to review on its own than mixed into real work.

I need to accept what the formatter does, even where it is not what I would pick by hand. One-line function bodies like le16, hasWavName, hasRawName and rawToWav get expanded to three lines. In the word reader, the system header sys/stat.h moves into its own group ahead of the standard headers. Trailing comments in the resampler's Halver and Resampler classes get realigned per block. Some of those become less aligned than before, because the formatter groups neighbouring lines differently. Apart from the include reorder, none of this touches tokens, only whitespace and line breaks. The include reorder is the one change that is more than whitespace, and it should be harmless because these are independent system headers.

The edge cases are about making sure nothing but layout moves. The wrapped lambdas in decodeFrames must keep the same bodies and constants: the 128.0f offset, the 1/256 and 1/65536 scales, and the table lookups into kMuLaw and kALaw. The switch cases must still return the mix call directly. The decodeFrames declaration in the header has to wrap the same way as the definition so the two still read alike. In le24, the mix of int promotions and the explicit uint32_t cast on b[2] must stay exactly as written, because the sign handling depends on it. I will compare token streams, or the object code, to be certain.

Beyond the files I have looked at, every other source in the project should go through the same pass so that nothing is left in the old style. Any build or CI step that could check formatting probably needs a look too, so the rule stays enforced rather than being a one-off cleanup.

A test for this change is mostly the existing suite passing untouched. The most useful property to pin down is that decodeFrames output is unchanged: every encoding and sample width, mono and multichannel, against stored expected floats. The G.711 tables should match entry for entry. The other check worth having is that running the formatter on the tree afterwards produces no further changes. That confirms the configuration and the sources agree.